Opening a small document after another is slower than it should be. Emptying the record tables drops every page after the records the counts know of, even pages that were only read since the last emptying. Each drop flushes the processor's address caches, and the loops over a table's capacity then fault every page back in from the template. This makes up most of the time spent opening a small document. Emptying should cost what the previous document actually wrote, not the tables' capacity. Every reader must still see free records everywhere.

Today `Vaciar` on a template-backed table does two things. It calls `MapearPlantilla`, which runs a single `madvise(MADV_DONTNEED)` over [desde, mapeado), so every page past the counted records goes back to the template whether or not anyone wrote to it. It then writes `PonerLibre` over the records that start before `desde` and over those from `hasta` up to `n`. The loops that walk a table's full capacity touch every page, so right after an emptying they fault all of those pages in again. The next emptying drops them all again. That churn, together with the address-cache flush each drop causes, is where the time goes. There is a smaller leak too. A record that starts before `desde` but runs past it is written whole, which dirties a page after the counted ones. So even a table emptied twice with the same count keeps dropping that page.

What I need is to drop only pages that were written since they last read the template. `mincore` can't tell a page that was read from one that was written. Keeping my own dirty tracking would mean instrumenting every write path. The kernel already knows the answer: in `/proc/self/pagemap`, a page of a private file mapping that was only read carries the file-page bit (bit 61), and a private copy does not. So I read 64-bit entries with `pread` at offset page-number times eight, up to 2048 per read. I count a page as written when it is present or swapped (bits 63 or 62) and not a file page. Written pages are gathered into runs, and a gap of up to 16 read-only pages is absorbed into a run, because one `madvise` costs more than reading a few pages again. If a read fails partway through, I drop everything from the pending run or the current position to the end. That is what the code does today, so it is still correct.

I can't assume the page map behaves. Some kernels or sandboxes hide the flags, or the file may be unreadable. On first use I open it and run a probe on a two-page `memfd`. I read one page and write the other, then require the read one to show as present and unwritten and the written one as written. If the probe fails, the descriptor becomes -1 and every page is dropped as before. The descriptor is tied to the process that opened it, so a forked child would read its parent's map. A `pthread_atfork` child handler resets it to the unopened state. If registering that handler fails, I don't use the page map at all.

Writing also has to stop dirtying pages it doesn't need. Instead of writing whole records, I copy the bytes of a prepared free record into [0, min(desde, fin)) and [max(desde, hasta), fin). A record cut by a boundary is written only partly, so no page outside those ranges is touched. The region between, from `desde` to `hasta`, reads the template, which holds the same bytes.

Occupancy needs the same discipline. `VaciarRecursos` keeps every prepared record's slice. After a large school, the next emptyings keep clearing occupancy for resources no longer counted. I clamp `preparados` to `usados`. The records after that point read the shared free cells again until they are prepared anew. The header comment says so, and a `PaginasDevueltas` counter exposes how many pages emptying has dropped.

The test should skip when `/proc/self/pagemap` is unreadable. It should load a small document, empty it, load it again, and read across every table's capacity, then check that emptying drops zero pages. Next, after one write at three quarters of each of ten tables, it should check that exactly one page per table is dropped and that each of those records reads free again. Finally, rooms prepared past the counted ones should give their occupancy back.